The Studio's sheets each build their own foot row: Cancel at the left, a primary action button at the right. Each sheet also paints its own opaque rounded panel background, and the fill colour is copied from one to the next. The timeline randomization sheet and the common settings sheet repeat the same layout, spacing, button styling and painting code almost line for line. A later fix to one copy can easily miss the other, and new sheets have to copy the code again. The sheets should share one definition of the foot row and the panel surface, and they should look and behave exactly as they do now.

Today TimelineRandomizationSheet::buildButtons and CommonSettingsSheet::buildButtons each create a QWidget with a QHBoxLayout. The layout has zero margins and spacing 10. Each adds a plain StudioButton labelled with the shared Cancel string, then a stretch, then a StudioButton with the primary treatment. Each sets object names and connects the signals itself. TimelineRandomizationSheet::paintEvent also fills a rounded rect of radius 11 with the colour 0.115/0.095/0.14. In the shared sheet-building file, RoundedSurface::paintEvent already holds the fill-plus-inner-border painting, but only as a member of that widget.

I'll add the shared pieces to the sheet-building file, next to sheetLabel and sheetDivider, which already serve every sheet. First, a factory that returns the row together with the cancel and action buttons, so callers can still connect signals and adjust their own button, for example setSymbol("shuffle") on the randomize button. Connecting stays with the caller, because the apply handler in the common sheet does focus handling first and sits beside Return/Enter shortcuts, so a shared connect would not fit it. I prefer a plain struct over a base sheet class. The two sheets share little else, and inheritance would tie their constructors together for the sake of one row.

For painting, I'll pull RoundedSurface's body out into a free paintRoundedSurface(QWidget&, fill, border, radius). RoundedSurface delegates to it, and any sheet can call it from its own paintEvent without becoming a RoundedSurface. Passing Qt::transparent as the border skips the stroke, because the existing alpha check stays in place. So the randomization sheet still paints only its fill, and it gets that colour from a new sheetBackground(). The header needs a forward declaration of StudioButton. The .cpp needs StudioButton.h, the view strings and QHBoxLayout. QPainter includes can come out of the sheets that no longer paint directly.

The object names must survive, because tests probably look up the buttons by "randomizeCancel", "randomizeTimeline", "commonSettingsCancel" and "commonSettingsApply". A test should find both buttons by name in each sheet and check that Cancel comes before the action in the row. It should check that the action button has the primary treatment and that clicking each one still emits cancelled or confirm/applyRequested.